The station selection dialog handles its width badly. When the dialog is wider than its columns need, for example at its minimum width, the spare width goes to the last column, so a column of check marks becomes very wide while the station names stay tight. When the columns are too wide for the screen, only the name column gives way, and only down to a fixed floor. The spare width should go to the names, the last column should keep its natural width, and on a narrow screen the names should take whatever width is left.

Today the grid turns on setStretchLastSection, so any width beyond what the sections need lands in the last column. FitColumns measures the header length plus the chrome: the scroll bar extent, twice the frame width, and the margins passed in. It compares that with the screen's available width less kScreenMargin. If the columns are too wide, it cuts the excess from kNameColumn, but never below kNarrowestName. It then resizes the dialog to that width, clamped between kDialogWidth and the larger of room and kDialogWidth. Whenever the dialog ends up wider than its columns, the check-mark column grows. When the room is tight, the name column is squeezed by hand.

I want the name column to own the leftover in both directions. So I drop the last-section stretch and set kNameColumn to QHeaderView::Stretch. The order matters. I take the wanted width from the header length while every column still has its measured width, and only then switch the names to Stretch, because a stretched section no longer reports its natural width. After that, resize still clamps against kDialogWidth and the room. On a wide screen the names absorb the extra. On a narrow screen the view shrinks the name column itself, so the manual excess arithmetic and kNarrowestName go away. I accept that the names can then get narrower than before. The header's own minimum section size probably becomes the floor, and that is worth checking.

A test should pin down two things. At the minimum dialog width, the last column keeps its content width and the name column is the one that is wider. On a screen narrower than the columns, the dialog fits the room, the name column shrinks, and the other columns stay whole. The stretched name column can no longer be dragged by the operator, which I think is acceptable here.